Our TCP test listener can only refuse connections once stopped. It cannot act like a host that has gone away, where handshakes hang unanswered. We need that so tests can check that the writer gives up connecting within its time budget, and that it reconnects once the listener answers again.

Today TcpListener binds, reports its port and accepts with a timeout, and nothing more. Stopping a server makes the system refuse at once, so a test sees "Connection refused" and never exercises the connect deadline. I could point the writer at some address that does not answer, but that depends on the network around the test. A local way is to connect to the listener without ever accepting until its pending queue is full. After that, the system probably drops further handshakes silently. With a backlog of 0, one connection should fill it. I detect "full" by a non-blocking connect whose handshake has not completed when the poll times out, because on loopback an answered handshake completes at once. The attempts are capped, and if the queue takes none at all I throw std::runtime_error rather than let a test pass for the wrong reason.

The client sockets must be kept, so the header needs a std::vector of descriptors and <vector>. Undoing the fill needs care: closing my ends is not enough, because the listener's ends stay queued until accepted. So emptying closes mine and then drains the listener without blocking. The destructor must empty the queue too, or descriptors leak. A test should pin that a connection attempt to a filled listener ends within the budget, and that after emptying the listener accepts again.